The app-level test fixture duplicates nearly all of the core window test fixture's setup: fake backends, main and frame windows, focus, and the cursor and key helpers. It differs only in which window and frame procedures it installs. The app tests should reuse the core fixture and supply their own procedures, so the shared setup is kept in one place.

The core fixture's SetUp installs the fake backends and creates the main window with plat::DefWindowProc hard-coded. It then moves the window to 800×600 and creates the frame window with PlainDlgProc hard-coded. The app fixture repeats the same steps with PlainWndProc and FrameDlgProc, and it also carries its own copies of sys(), Hold, Cursor, PutCursor, fakes and origin. The app fixture cannot derive from the core fixture yet because there is no way to swap the procedures.

I'll add two protected members to the core fixture, one for the window procedure and one for the dialog procedure, defaulting to DefWindowProc and PlainDlgProc so existing core tests keep their behaviour. SetUp will pass these to CreateMainWindow and CreateFrameWindow. A derived fixture sets them in its constructor, which runs before SetUp, so no virtual hook or extra SetUp parameter is needed. The app fixture then calls the base SetUp and TearDown around its ScenarioState handling and drops its duplicated helpers. I should check that the base SetUp still covers the app's game-state, screen-mode and origin resets. The app tests should also keep passing when they use the derived procedures.